The page-controls header mixes two concerns. It holds the knob and slider set-up the pages share, and it also holds the helper that turns a dialog control into a client-space rectangle for hit testing. Pages that only need hit-area geometry should be able to get it without pulling in knob/slider set-up or the main console header. The header should cover only the skinned-control configurations.

Right now the page-controls header declares ClientRectOf(HWND dialog, int id), and its source file implements it. The function looks up the control with GetDlgItem, returns an empty Rect when the dialog or control is missing, and maps the window rect into dialog client coordinates. Because Rect is declared there, the header includes pages/main_console.h. HifiView also keeps a private one-argument ClientRectOf wrapper that only forwards dialog_.

I'm moving the helper into the hit-area files that the hifi page is starting to include (pages/hit_area.h and pages/hit_area_win32.h). Hit-area geometry then lives next to the hit-area types. This header drops its main_console include and its geometry comment and keeps only the knob and slider setups. Rather than keep the thin HifiView wrapper, I'm deleting it and having CurrentHitAreas pass dialog_ directly. Other pages that call ClientRectOf probably need the new include too, which still needs a check. A test should confirm that a null dialog or a missing id still gives an empty Rect, and that hidden or disabled controls still report their rectangles.